When a keyed list in a reply holds an entry that is not an object, such as a plain string among the outfit category tags or among the advertisements, the outfit list service drops it, so the caller gets fewer items than the server sent. Such an entry should instead come through as an item with default values, no name and rank 0, in its place in the list. The list should keep the server's length and order, and the tests should say so.

Today the how-to-dress tag list (getTagListByCategory) and the advertisement list that comes with getChoicenessSuitWithPage both skip stray entries. The tag test expects only "通勤西装 约会长裙". The advertisement test, with entry "5" set to a plain string, expects "6 3 4". The keyed-list reading is moving to the shared list-reply helper, which takes a choice of how to treat strays. The request-road tests already ask it for empty records. The outfit list service should make the same choice, and these expectations have to follow.

For tags, the stray entry becomes an item with an empty name. The joined names then show two spaces between 通勤西装 and 约会长裙. That pins both that the item exists and that it keeps its position. For advertisements, the stray entry becomes one with default fields, so its sort rank is 0. After ranking it falls to the end: "6 3 4 5". The test expects it listed under its key 5 even though its body was a plain string. The other cases should stay as they are. Entry "6" has a string sort of "9" and still ranks first. Entries 3 and 4 share a rank and creation time and keep their stable order.

I also rename the test and the case label so they state the new rule. I add a comment explaining why "5" comes last, since a reader would otherwise expect it to be dropped. The error cases, which expect empty items and categoryId 0 or 3, need no change. On an error nothing is read.